When a drag and Ctrl+C reach the game in the same frame, the copy takes the old selection and not the one just dragged. The keys run before the mouse is looked at. The clipboard should always get the text the user has selected at that moment.

Right now `updateFrame` handles the frame's keys first, including Ctrl+C, and only later lays out the text, updates the scroll panel, and calls `updateSelection`. So a drag that arrives together with Ctrl+C changes the selection only after the copy has already run. I want the mouse to select against what the last frame showed, before any keys act. That means calling `updateSelection` at the top of `updateFrame`, which needs the panel's visible rectangle from the previous update. So I'll keep it on `Screen` as `panelView` instead of a local from `platform::updateScrollPanel`. Presses are still tested against that rectangle, so clicks on the scroll bar still don't select.

`updateSelection` also drops a selection whose entries changed. But this frame's keys can change the entries after that check, for example by submitting a command. So I'll split that check out into `dropStaleSelection`, still call it inside `updateSelection`, and call it again after layout, so a stale selection is never drawn or copied. A test should send Ctrl+C and a drag from entry 0 in the same frame and expect the clipboard to hold the newly dragged text.